GUI tests that need the shell the way the desktop program builds it each repeat the same setup: the embedded manifest and page files, the real invoke handler and window hook, and managing the popup state and application state. Each copy can drift from the program and from the others. Tests should get that shell from one shared place in the GUI test support. A test must still be able to add its own settings, such as an exit handler or an icon folder.

Two GUI fixtures, the paint one and the tray one, each fill in a ShellConfig field by field. Each sets the manifest from qm::shell::manifest(), the files from page_files(), and the invoke handler and on_window_event from qm::run. Each then calls GtkShell::build on the desktop's runtime and manages a fresh PopupState and desktop.state. The tray fixture also sets on_exit and icon_folder. The copies repeat the same core setup, so any change to how the program wires its shell has to be made in every copy.

I'll declare program_shell in the gui support header, next to x_frame and x_window_id, and include support/desktop.hpp there for qmtest::Desktop. It takes an optional adjust callback, run on the config before the build, so the tray fixture keeps its extras. If the build fails, the error goes back untouched and nothing is managed. The two fixtures switch to the helper, and their existing assertions should still pass.